The live-preview callbacks run inside a plug-in's configuration dialog. Today, if one of them fails, for example because the preview window cannot be created, the exception unwinds through the plug-in's own frames. That can crash or corrupt the host. Each failure should instead be reported, the preview should stay closed, and control should return normally to the plug-in. A test should be able to inspect the reported text.

Right now TogglePreview, RefreshPreview, RebuildPreview, TearDownPreview and ClosePreview call window_.Open, StartFilter, Render and EndFilter directly. Anything those throw escapes into the plug-in's dialog procedure, and the plug-in was never written to let C++ exceptions pass through it. I want each callback marked noexcept and its body wrapped in a single private helper. The helper catches std::exception and everything else, records "callback: message" in a failureText_ string, and prints it to stderr. A try/catch written out in every method would repeat itself, so a templated Guarded(name, lambda) keeps the handling in one place. ClosePreview is now guarded itself, so TogglePreview needs an unguarded internal Close to avoid nesting guards. Each callback except AttachPreviewButton first clears failureText_, so the text describes only the last call. AttachPreviewButton gets noexcept but no guard.

The test passes a bogus HWND as the owner. TogglePreview must return false, and failureText() must contain "cannot create the preview window". That text is probably what window_.Open throws, which still needs a check. After that, RefreshPreview must do nothing and throw nothing, and shown() must stay false.